The headers under platform/foundation, platform/ui and the ZOR framework directories are now organized into subfolders such as files, runtime, views, controls and frameworks/. The include paths in the about box source still use the old flat locations, so it no longer builds. Its includes should point at the headers' current locations so the file compiles again alongside the rest of the tree.

The about box file includes Bundle, Log, Application, PopUpButton and Window directly under platform/foundation and platform/ui. It also includes the ZOR headers as top-level FoundationExtensions/... and ZORAppKit/... paths. Those headers have been grouped into subdirectories, so these paths no longer resolve. Bundle now lives under foundation/files and Log under foundation/runtime. Application and Window are under ui/views and PopUpButton is under ui/controls. The ZOR headers sit under frameworks/, and ZORFeedbackProvider has moved into an extra ui/ subfolder.

I could add compatibility forwarding headers or extra include directories, but that would keep two names for each header and hide the new layout. The sibling sources are already being updated to the real paths, so I'll do the same here. This is a path-only edit with nothing in the body or namespace, and include order stays as it is. The check is simply that the file compiles and links. I still need to search for any other file that uses the flat paths.